When a document is converted headless without -o, its text is written beside it. This happens silently, and any text already there is replaced. The run should print one notice naming the folder the texts go to, so the user knows where they land and what may be overwritten.

At present, when the command line gives a source but no target, TcvProject::Open fills Target with DefaultTargetFor(Source()), or with DefaultTargetFor(ProjectFile) when a bare document is named. From then on the target looks like one the user chose, so TcvMain::Run takes project.TargetFolder() and converts without saying anything. I want to keep a flag, TargetBesideSource, set at the point where Target was empty and is about to be filled in. That is cleaner than guessing later by comparing paths. In the settings-text branch it also needs a non-empty Source. Run then prints one ProgressLine::Say when the flag is set, target_ is non-empty and the run isn't Quiet. The message is said once, not once per file, and the project-file branch never sets the flag.

The test should name a.docx headless without -o. It should check that a.txt appears in the same folder, and that stderr holds exactly one line: the "quillex: no target folder was given (-o)…" text ending with the folder and a trailing slash.